Importing a thematic-unit archive into a teaching database probably has to find existing units, examples, questions and attached files by their GUID. Today none of sznTemCelky, sznPriklady, sznOtazky or sznTemFiles has an index on GUID, so each such lookup probably scans the whole table, and a large database makes the import slow. These four tables should each get a secondary index on GUID. The indexes should be part of the module's definition at version 2.35, so that both new databases and upgraded ones have them. The definition tests should expect them.

The definition tests check two things. The kLaterItems list gives, for every item that did not exist from the start, the version it was created in, and createdInOf reads that list. The SecondaryIndexesAndTheirDescriptions case list names each secondary index by table, index name, fields and description. Version 2.35 already brings several sznGVItems indexes, such as idxOsobaID and idxFullName. The teaching tables only carry their owner indexes: idxTemCelekID on sznPriklady, sznOtazky and sznTemFiles, and idxOtazkaID on the answer tables. Nothing indexes GUID. The archive reader checks GUIDs and the merge reads sznTemFiles rows one at a time, so matching by GUID against the database is probably frequent.

I am putting the new indexes into 2.35 instead of a new version, because the other indexes of that release live there and the upgrade step for 2.35 probably already creates indexes. Whether 2.35 is still unreleased, so that extending it reaches every database, needs a look in the upgrade code. I name all four idxGUID and give each the single field GUID and an empty description, like idxTemCelekID. The answer tables get no GUID index, since they hang off their question and are probably not matched on their own. The module definition itself has to declare the four indexes, and the upgrade path has to create them on existing databases. This test file only pins down that result.

The test should fix, for each of the four tables, that idxGUID exists and has exactly GUID as its fields with an empty description. It should also check that createdInOf gives "2.35" for each of them. Otherwise a database built fresh and one upgraded from an older version could end up with different schemas. The existing cases in the list stay as they are; only the new ones are interleaved next to their table.